The engine-hosted H5 page host handles only part of the native bridge command set. Real pages also send a command that hides the back buttons. They send one that leaves the web flow and hands a target back to native code. They also set up sharing, where a tap on a share button calls a page function and the share outcome is reported to another page function. Today these commands do nothing when a page runs in the engine host, so pages behave differently than they do in the regular web host. The engine host should support them, and tests against real demo pages should cover each one.

The engine host test already shows that service pages get the bridge. It covers a title-setting command and command 207, which sets `canBackApp`, and it checks that `canBackApp` is reset when the next page loads. The host does not yet respond to command 209 (hide the left back items), 205 (exit to native with an argument), 211 (install a share item that calls the page) or 212 (report share results to the page). I need to route these through the same bridge path that the existing commands use, probably reusing `QVMJSBridge` behaviour rather than writing a second copy for the engine.

For 209, the host's navigation item should end up with no left bar button items. Like `canBackApp`, that state is per page, so loading the next page has to restore the back items. The existing test checks the `canBackApp` reset after `next.do`; I'll add a matching check that the left items are present again. For 205, the notification order matters. The host should pop every H5 page first, leaving only the root in the stack, and only then post `QVMJSBridge::kExitToNativeNotification`, with the decoded JSON argument as the notification info. Posting after the pops means observers that present native UI see a clean stack. The test asserts that no exit notification has arrived when the stack reaches one entry, and that exactly one arrives after a short run loop.

For 211, the right bar button item should call the page's named function through the engine's script evaluation. Calling it through a web-view-only path would not work here. Pressing the item's action should be visible in the page as a recorded tap with the default argument. For 212, the host has to listen to `UMShare::sharedUMObject()` callbacks and forward the outcome to the page's registered function. The test triggers `sharedFailed()` and expects the page to receive `1`. That pins the failure code the page sees, and the exact value needs confirming against the regular web host.

The tests need the notification center, URL percent-encoding for the 205 argument, the share singleton and the bridge header. The demo server fixture probably needs a `share.do` page and handling for the new `command.do` types, and that still needs a look. The share observer must be tied to the host's lifetime so that a closed page does not get callbacks.